XV_resample is documented as mirroring Python's [::k] slicing. With a negative step, though, it returns only the first element instead of walking back from the last. Callers that pass a negative resampling_time get silently wrong data. It should match Python: XV[::-2] on [0,1,2,3,4] gives [4,2,0].

Right now XV_resample throws ValueError for a zero step and returns an empty vector for empty input. For any negative step it short-circuits to a one-element vector holding XV[0]. That is not what Python's [::-k] does. Python starts at the last element and moves backwards by k until it passes the start. Only the positive branch, which advances by resampling_time from 0, actually follows the comment.

I'll take k as the magnitude of the step and walk an index i from XV.size() down, pushing XV[i - 1]. Since i is a size_t, I can't subtract k blindly, or it wraps around. So the step is i - k when i > k, else 0, which ends the loop. The empty check comes first, so the last element always exists. Step -1 should give a full reversal. I'll update the doc comment, and the test should pin [0,1,2,3,4] with -2 giving {4,2,0}.